Key generation through an RPC mirror of a key database is not covered, and generated subkeys do not end up where callers expect. A key generated with the mirror as target should appear in the mirror as a key with its user ID. A subkey generated under that key should appear in the mirror as a child of the master key, with the requested size. When the service writes these objects, the mirror's tree should match the service's. That tree is what callers walk afterwards. The option that turns off the entropy check should also work across the RPC boundary.

In the client dispatch code, every reply tree goes through `install`, which copies the block into words and calls `qelKeyDBMergeKeyTree` with a null parent. For a new key that is fine, because the tree begins with the key itself. For a generated subkey, from `qelKeyDBAddGeneratedSubKeyDispatch` through `generatedOut` or from `qelKeyGenerateDispatch` with a master, the tree begins with the subkey. The merge has no parent to put it under, so the mirror probably does not place the subkey beneath `master` the way the service does.

My plan is to give `install` an optional parent, defaulting to null so other callers keep their behaviour. The rule applies only when the tree holds a single entry (`count == 1`) and has at least two words. If the mirror already knows the first entry through `objectIn`, I take that object's own parent from `qelKeyObjParent`, or null when it is not valid, because the mirror's record is more reliable than the caller's guess. If the entry is unknown, the passed parent is used. `qelKeyGenerateDispatch` passes `job.master`, and `generatedOut` gets a `master` argument that the subkey dispatch fills in. I prefer this to attaching the subkey after the merge, because the merge already knows how to place children.

The entropy-check flag is currently encoded inverted on both ends. The client sends `r.entropyCheck ? 0 : 1`, and the service sets `entropyCheck` when the flag reads zero. Unlike its neighbours such as `tokenPresent`, a set value means the check is off. I am making it plain: the client sends 1 when the check is on, and the service reads `flagOf(...) != 0`. Both ends have to change together. Any other producer of this call's items probably needs a look too.

The test belongs to the RPC mirror fixture and should turn the entropy check off through the option, since the random pool and its estimate belong to the service. It should generate a key into the mirror and check the following: the key's database is the mirror, its type is Key, and its first child is a UserID whose raw packet ends with the 21 bytes of the user ID string. It should then generate a 1024-bit subkey with that key as master and the same passphrase. For the subkey it should check that the parent is the master key, the type is SubKey, and the bit count is 1024.